The main window's "open file" and "play back" menu items do nothing yet. A player should be able to pick a text file and edit it in a memo pad. They should also be able to pick a saved game record and step through it, with each position drawn on the main board. Replay must be refused while a network game is connected, so a game in progress is never overwritten. This matters because saved records are useless today: there is no way to look at them again inside the program.

Right now the Form1 header knows nothing about the side windows. The menu has entries for opening a file and for playback, but nothing is connected to them. Form1 already implements MoveExchangeHost and MoveInputHost privately, so the replay window can reach back into it the same way. I'll add a private ReplayHost base whose showPosition sets game_.PositionString, calls BanStart and redraws the board. The replay window never touches GameState directly; the board stays owned by Form1.

Both menu items go through one file chooser, Form3. MnuFlag records which window the choice serves, 0 for the memo pad and 1 for replay, so a single openChooser with a finished handler can branch. I also split out connectRecords, openMemo and openReplay. That keeps the recording wiring in a separate source file rather than swelling the main one. Each window is opened modal without blocking, and the next one continues from the finished signal.

The replay window is created once and kept in form2_, because it remembers the last record it played. If the player closes the chooser with its close box, the previous record is replayed, and only when ExFile is non-empty. The memo pad is throwaway and deletes itself when closed. The form2() accessor lets tests reach the replay window. Tests should cover that playback is refused while connected, with the exact message and no chooser opened. They should also check that after saving a record, choosing it shows "PLAY:game.chs" and that every button press puts the matching record line on the main board.